The grid print preview window and the classes around it carry cryptic, abbreviated names (the preview class, its base preview dialog, the grid data source) that say nothing about what they do. Anyone reading or extending the printing code has to open each file to learn that one class previews a table view, another previews editor text, and both share a common preview dialog. I want these classes to have plain descriptive names that match their roles, with no change in behaviour. Paging, scaling, printing, stopping, key handling and closing must all work exactly as they do today.

The file implements the preview window for printing a QTableView. Its class, ZulPreviewFormEh, derives from DefPreviewFrm, a QDialog that supplies the toolbar actions, the tool buttons, the status panels and the scale menu items. The constructor wires the tbPrint, tbPrinterSetupDialog and tbStop actions, the previous and next page buttons with their auto-repeat timer, and the QPrintPreviewWidget's paintRequested and previewChanged signals. makePages builds a GridSource over the grid and hands it to GridPrinter. None of this logic needs to change; only the names do.

The problem is purely one of naming. ZulPreviewFormEh, DefPreviewFrm and GridSource give a reader no hint of their jobs, and the sibling text preview (SePrintPreviewFrm) and the main window (MFrm) have the same issue. Because the rest of the project is getting the same treatment at the same time, I am picking names that line up. The base becomes PrintPreviewWindow, this class becomes GridPrintPreview next to TextPrintPreview, and the data source becomes GridViewSource, since it wraps a grid view.

I could leave the old classes in place and add typedefs or using-aliases for the new names. That would keep old spellings alive in error messages, in moc output and in grep results, which defeats the purpose. A straight rename is mechanical and the compiler catches every missed spot. So I am renaming outright and not keeping aliases.

Several spots need care. Every pointer-to-member in the connect calls (tbtPrintClick, tbPrinterSetupDialogClick, tbStopClick, timer1Timer, makePages, printerPreviewChanged) must use the new class name, or they will not compile. The explicit base-class calls in eventFilter, keyPressEvent and closeEvent must name PrintPreviewWindow. If one of those were missed, the old name would no longer resolve and the call would fail to compile.

I am deliberately leaving the setObjectName string "zulPreviewFormEh" as it is. Object names are runtime identifiers that stylesheets, findChild lookups or stored window state may key on, and renaming that string would be a behaviour change, not a code rename. The same goes for the action names such as tbPrint and tbPrevPage, which the base looks up by string. The header for this class still needs a look so its declaration, Q_OBJECT block and base-class name match. So do the base class's own header and source, the declaration of GridSource wherever it lives, every place that creates this preview, and the build file lists if the file names follow the class names.

Verification is mostly the build itself, since a missed reference fails to compile. Beyond that, a test should pin down that behaviour is untouched. Opening a preview on a small table should produce the expected page count, and next and previous page should move through it. The stop action should set the abort flag only while printing. Escape should abort a running job and otherwise close the window. A close attempt during printing should be ignored until the job stops. It is also worth asserting that objectName() still returns "zulPreviewFormEh", so that this deliberate choice is not undone by a later sweep.